Quick-loading (F9) after reading past the last quick save throws away the pages read since then with no warning. A player who presses F9 by accident loses that progress. Loading over unsaved progress should first ask for confirmation and go ahead only if the player says yes. Existing tests must still pass once the prompt appears.

Right now pressing f9 loads quick.dat at once: the replay in AQuickSaveKeepsTheVariablesAndAnOldSaveLoadsWithZeros expects the "クイックロードしました" notice on frame 200, the same frame as the key press. In that test the player saves on page one, clicks on through two more pages, and only then loads, so there are unsaved pages to lose. With a confirmation prompt in place, the f9 press has to open a yes/no choice rather than load right away. The test then needs to answer it. I add "press left" at 202 to move the choice to yes, then "press enter" at 204, and I move the expected notice to frame 210, after the answer. The click at 230 and the check on the n = 1 branch stay as they were.

The prompt should probably be skipped when nothing has been read since the last save, and answering no should leave the current page untouched. I still need to check the other quick-load and load-menu tests for the same prompt. A separate test could also cover answering no.